Pruning old journals gives the caller no way to tell what it deleted. The journals vanish from the folder, and the application cannot log them or tell the user which recordings went to stay under the quota. Pruning should report the journals it removes, as full paths, oldest first. It must keep its current rules: the newest journals that fit the quota stay, the running journal always stays, and notes, backups, other extensions and folders are never touched. The number of files must also not cap how many stay. A day of many short recordings under the quota must survive intact.

Right now `Journal::prune(quota)` returns nothing. It walks the timestamp-named `.csv` journals and keeps the newest ones whose sizes fit the quota. The oldest go first, and that includes a tiny oldest file. Within one second the counter orders them, so "-10" is newer than "-2", which is newer than no suffix. The running journal is spared, and a journal newer than the running one is still removed. Files that are not journals are left alone, and so is a folder whose name ends in `.csv`. Callers learn the outcome only by listing the directory again, which is clumsy and loses the order. I want `prune` to return a `QStringList` of the paths it deleted, in the order it deleted them, oldest first. A return value is simpler than a signal or built-in logging, because each caller can choose to log it, show it, or ignore it. Existing callers that ignore the result keep compiling. I still need to check them and the header declaration.

The list should hold only files that were actually removed. If a remove fails, that file should probably be left out rather than reported as gone. Each entry should be the full path, built the same way the directory path is joined, so the caller can show it directly.

For the tests, I add a `removed` column to the data-driven `pruneKeepsTheNewest` cases: 3 for the by-size case and 2 for the case where other files stay. I also derive the expected gone paths from the journals in the input that are missing from `left`, in input order, and check each returned entry against them by position. I add a case of a hundred one-minute recordings of 10 bytes each under a quota of 10000. Nothing should be removed, which pins down that there is no hidden limit by number of files. Every case still checks that the running journal can append afterwards.